When the device behind the serial port disappears while the program is connected, for example because a USB adapter is unplugged, the connection just drops. The user has to notice, wait for the device to return and press "verbinden" again. The program should notice the loss at once during any device action and end the connection cleanly. It should also offer to reconnect automatically once that same device opens again. This matters in long unattended runs and when cables get bumped.

Today the timer callback only treats a failed read as a reason to drop the connection. A device that vanishes during another action, such as writing a setpoint, is just shown as an error while the panel still claims to be connected. I want one place that checks after each device action whether the device went away while polling was active. The port layer probably already reports the lost device name via VerlorenesGeraet; that needs a look. If so, that place closes the port, resets the toggle and polling, remembers the device name and marks a reconnect as pending. Wrapping FehlerZeigen in a helper that also runs this check keeps every callback consistent. A scattered per-callback check would be easy to miss.

The timer then retries while disconnected, at most once a second and never while a popup is open. An attempt can block up to 3 s on an unreachable network address, so after a slow attempt I widen the spacing tenfold to keep the window usable. Pressing the toggle either way cancels a pending reconnect. A new run resets the pending state, the last attempt time and the spacing. For testing, the steady clock must be replaceable, so I expose a setter that takes a clock function, with null meaning the system clock. Tests should pin down the minimum spacing, the widening after a slow attempt, that manual toggling cancels the wait, and that only the same device triggers the reconnect.